The host time-zone test, which creates several throwaway hosts with the host tool, cleans up after itself only when everything passes. If any of its fatal assertions fails partway, the test ends early. That leaves temporary host folders behind in /tmp and leaves VANTU_HOST pointing at a host that no longer matters. Every later test in the same run then inherits that stale host variable, so a single failure can cascade into unrelated ones. I want the test to put the environment back and remove its folders however it ends.

Today the test saves VANTU_HOST at the top. For each case it makes a directory with mkdtemp under /tmp/vantu-tz-XXXXXX and runs the host tool into it. It then checks the zone id and daylight mode and removes the directory by shelling out to rm -rf. Only after the loop does it restore or unset the variable. A last, separate folder checks that an unknown zone name makes the tool fail. All the cleanup is straight-line code after ASSERT_NE on mkdtemp and ASSERT_EQ on std::system. A gtest fatal assertion returns from the test body, so any of those failures skips both the folder removal and the restore.

The fix is to tie cleanup to scope rather than to reaching the end. For the folders I use the shared TemporaryFolder helper from tests/support, taking a "vantu-tz" prefix and handing back path(). Each loop iteration owns one, and the final unknown-zone check owns another. Its removal and failure behaviour still need a look: I expect it to delete the tree on destruction and to fail loudly if it cannot create the folder, which would replace the explicit ASSERT_NE on mkdtemp. For the variable, a small local struct captures getenv's result and a string copy at construction. Its destructor calls setenv or unsetenv depending on whether the variable was there before. I could instead have reached for a test fixture with TearDown. A local guard keeps the change inside this one test, and the comment on it says why it exists.

One ordering change needs thought. The variable is now restored when the test returns, not just before the unknown-zone check. That last tool run therefore inherits VANTU_HOST set to the last case's host, whose folder is already gone. The tool is given an explicit host path, so this probably does not matter, but I want to confirm that create never consults the variable. Destruction order is fine: the folder guard is declared after the restore guard, so the folder is removed first and the variable is restored last.

What a test should pin down is not yet expressed by the existing expectations. A deliberate early failure in one case should still leave no vantu-tz folder behind. Later tests in the same binary should then see the original VANTU_HOST, or none.